The Windows argument quoting that rebuilds a CreateProcessW command line from argv lives in two places: the platform process code and the test process runner. The two copies can drift apart, so one quoting routine should serve both callers and return argv unchanged to the child.

In the platform file, RunProgramAndWait builds its command line inline. It loops over argv, widens each argument, and passes it to the file-local AppendArgument inside an anonymous namespace. The test runner's StartWindows has its own copy of AppendArgument, with the same CommandLineToArgvW quoting rules, and does the same loop with Widen. Two copies of subtle backslash-and-quote logic invite divergence. I will expose a CommandLineOf function from the platform file. To reach the anonymous-namespace helper without making AppendArgument public, I close the namespace, define CommandLineOf, and then reopen it for Seconds and the rest.

The header declares CommandLineOf under _WIN32 only, because it returns a wstring for CreateProcessW. RunProgramAndWait then calls it. The test runner includes platform/process.h, drops its copy, and calls qor_platform::CommandLineOf. Its Widen probably stays, since EnvironmentBlock may still use it; that needs a check. A test should pin the edge cases: empty arguments, embedded spaces and quotes, and trailing backslashes before the closing quote. It should check that splitting the result with CommandLineToArgvW gives back the original argv.